After turning the 3D perspective view and then zooming to all, for example when switching pages, part of the turned drawing can land outside the view. A zoom to all should keep every corner of the drawing visible whatever the rotation, and the drawing should still fill the view across or up.

Today CalculateScaleFromCubePointsPerspective projects the eight corners to the screen and takes the span between the lowest and highest X and Y. It returns 0.95 times the smaller of Width over that X span and Height over that Y span, and it uses Width or Height itself when a span is zero. That assumes the projected box sits centred in the view. The projection scales about the view's centre, though, and once the view is turned off its axes the corners project lopsided. The box can then fit by its span while one side still sticks out past the edge. The fix is to measure each corner's distance from the centre and let the farthest one on either side decide, taking half the Width over the farthest reach across and half the Height over the farthest reach up or down. When the span is zero or the reach is zero, Width or Height stays the fallback, so there is no division by zero. Only the header comment changes here. The comment on CalculateScaleFromLimitsPerspective should point to this rule rather than restate the old one.

A test should turn the 3D view through several X and Z rotations and then rebuild with a zoom to all. It should check that the shown limits lie inside the viewport and that they still span a good share of the viewport's width or height. The view-direction test probably needs to allow a pixel of horizontal tilt for an upright line in the perspective view.